When the readings command reads a remote scale, the service URL is echoed back in two places: the JSON output's "url" field and the failure text shown when the service gives no weight. If the URL carries a password (user:password@host), that password ends up in output and logs. The URL should still appear, but with the password left out.

In `leituras`, the remote path builds a `Conexao` from `c.url` and, on an empty `peso`, sets `l.falha` to a message that concatenates the raw `c.url`. The JSON record for remote readings also stores `plataforma::paraUtf8(c.url)` under "url". Both copy whatever the user passed, credentials included. I want them to use a version of the URL with the password stripped. That helper belongs with the HTTP transport code, probably in `TransporteHttp.h` under the `soap` namespace, because that code already parses URLs. So I'll call `soap::UrlSemSenha` from here and include that header. The connection itself must keep using the full `c.url`, since authentication needs the password. Only what is displayed or serialised changes. Masking at a single choke point, such as sanitising `c.url` when it is parsed, would break the connection, so I sanitise at each output site.

Edge cases for the helper: URLs with no userinfo must come back unchanged. A user with no password should probably keep the user. Passwords containing '@' or ':' need care, so whatever the helper does, it should split on the last '@' before the host. Other places that print `c.url`, such as exceptions thrown by `Conexao`, still need a look. Tests should check that the "url" field and the "gave no weight" message contain the host and user but not the password, and that password-free URLs are unchanged.